The folder browse dialog has two problems. Its title, "Select Directory:", is hard-coded in English, so it cannot be localised with the rest of the toolkit's resources. When computers are being browsed and the chosen item has no file-system path, the dialog builds the UNC name "\\" plus the display name and reports success, even when the result is longer than a path buffer can hold. The title should come from the toolkit's string resources. An over-long network name should end in cancel, not in a bad selection. Both paths of the result logic should be testable without opening the shell dialog.

Today the constructor sets m_strTitle from a file-local constant. DoModal calls SHBrowseForFolderA, and when an item comes back it does all the result work inline. It tries SHGetPathFromIDListA, and on success it stores the path and returns IDOK. If that fails, BIF_BROWSEFORCOMPUTER is set and m_szSelPath is non-empty, it concatenates "\\" with the display name into a CString, stores that, and also returns IDOK. The length is never checked, so a name near MAX_PATH yields a UNC string that no longer fits the fixed m_szSelPath buffer. How SetSelectedPath handles an over-long string still needs a look. Either way the caller is told IDOK for a path that cannot be held whole.

For the title, I load IDS_KIT_SELECTDIRECTORY through CKitResourceManager::Instance()->LoadStringOrEmpty and drop the constant. I also note in the header that the title is that string. For the result logic, I move everything after the null check into a public TakeChosenItem(LPCITEMIDLIST). DoModal then calls it and frees the item through the shell allocator as before. I want it public because tests can hand it real item ID lists without showing UI. Inside, I build the UNC name with snprintf into a MAX_PATH char array instead of growing a CString. A negative return or a length of MAX_PATH or more means it does not fit, so I return IDCANCEL and leave the selected path as it was. I prefer this to silently truncating, because a cut-off server name would point somewhere else.

Edge cases: a display name of MAX_PATH−3 characters gives a UNC string of MAX_PATH−1, which fits exactly. MAX_PATH−2 characters is one too many. An empty display name, or the flag being absent, still cancels.

Tests should check these cases. A real folder from GetWindowsDirectoryA returns IDOK with that path. CSIDL_DRIVES, which has no file-system path, cancels without the flag, returns "\\SERVER" with it, and cancels when the name is empty. At the boundary, MAX_PATH−3 characters succeed and MAX_PATH−2 cancel, with the old selection left untouched.